In the patrol list, the only way to reorder entries is to move one up a row at a time. Users with long lists want to drag a row to any position within the list. This should behave like any other edit: it is one step that can be undone, the moved row stays selected, and a drag that comes from another program or another list must never be taken for a row of this one. The list model also needs to let the pane remove a row and keep the entry it took out. It needs to replace the whole list without copying it, so the history can hold the list it replaced.

Right now the model can only move one way. `moveUp(row)` calls `beginMoveRows` with destination `row - 1` and swaps the row with the one above it. `removeEntry` drops a row and throws the entry away. `setEntries` takes a list by value and resets the model. Nothing in the model is drag-enabled, and there are no mime types, so a view cannot start a drag or accept a drop.

I'll generalise the move into `moveEntry(from, to)` and make `moveUp` a thin wrapper around it. The tricky part is Qt's destination convention. `beginMoveRows` counts the destination against the rows as they are before the move. So when moving down, the destination is `to + 1`. When moving up it is `to` itself. `QList::move(from, to)` uses final positions. If `from == to` I return early, because `beginMoveRows` rejects a move onto itself. I still use one move and not a remove plus an insert. That way persistent indexes, and with them the view's selection and current index, follow the row.

I'm keeping Qt's default drop handling out of this. Its drag removes the source row once a move has finished. The pane wants to record the move as one undo step and not have the model change itself. So the model only describes the drag. `flags` adds `ItemIsDragEnabled` on valid cells and `ItemIsDropEnabled` only on the root, so drops land between rows. `mimeData` writes the dragged row number into a private type. `canDropMimeData` accepts only a move onto the root whose data parses as one of our rows. The view will hand the move to the pane through a callback, and the pane makes it one step of the history. The row number needs a prefix that names both this process and this list instance. That is the application pid plus the model's address. Without it, a drag from a second window or another program with the same type would read as a local row. `draggedRow` checks the prefix and that the row is in range, and otherwise returns -1. `mimeData` uses only the first index, because every cell of one dragged row names the same row.

For undo I need `takeEntry`, so that deleting a row gives the entry back to the history. `removeEntry` becomes a wrapper around it. I also need `swapEntries(QList&)`, which exchanges storage inside a reset, so undoing a whole-file change copies nothing. On the pane side, the view needs its own `startDrag` and `dropEvent`, and it works out "before" from the drop point's half of the row. Turning that "before" into `to` (one less when dropping below `from`) still needs a careful look in the pane.

Tests should cover `moveEntry` both up and down, to both ends, and in place. They should check that a persistent index on the moving row ends at `to`, and that `moveUp` gives the same result. A swap test should check that the model now holds the other list's storage pointer and that the old entries come back. The existing sequence of signal-consistency operations should also run through the new calls.